In the expression builder's function picker, picking a function should show its call syntax in one label and its explanation in another. A description may itself contain "/" characters, so only the first "/" should separate syntax from explanation, and any later slashes belong to the explanation. A description with no "/" should show entirely as syntax with an empty explanation. Clearing the selection should blank both labels. Functions from a library registered at run time should also appear under their own category. This behaviour needs a regression test so it stays correct.

The picker in TfrFuncForm has a category tree (Tree1), a function list (FuncLB) and two labels, FuncLabel and DescrLabel. It probably derives their text by splitting the stored function description on "/". I have not confirmed how it handles a description with no slash, one with several, or an empty selection, and that needs a look before I rely on it. The rule I want is simple: split at the first slash only. Splitting on every slash would cut an explanation that contains a slash, and if the text has no slash the whole of it is syntax.

I test this with a small library of my own rather than the built-in ones. Built-in descriptions can change and do not reliably include both shapes. TSyntaxLibrary derives from TfrFunctionLibrary, lists NOSLASH and SLASHED, and files both under a "Syntax test" category. NOSLASH's description has no slash. SLASHED's is "SLASHED(<X>)/Says what/it does", which has a second slash inside the explanation. DoFunction does nothing, because the test only exercises the picker. I register the library with frRegisterFunctionLibrary before building the form and unregister it at the end, so later tests see the usual set. EXPECT_EQ does not abort the test, so the unregister step still runs if a check fails. This needs the engine's FR_Funcs.h and QTreeWidget for findItems.

The test finds the category item recursively and makes it current. It then checks that FuncLB lists exactly NOSLASH and SLASHED. Next it selects NOSLASH, then SLASHED, then nothing, and records both labels each time. The expected results are the full syntax with an empty explanation, "SLASHED(<X>)" with "Says what/it does", and two empty labels.